When the scope's Single run waits for its trigger, the whole application freezes until the trigger comes or the timeout runs out. With a long timeout or a signal that never crosses the level, that can be an hour. The window does not repaint, Stop cannot be pressed, and closing the main window cannot end it. The wait should leave the windows responsive, and Stop should end it quickly without drawing anything. While it waits, Single and Run should be unavailable, and the library should be reported as busy with a scope sampling.

Right now CScopeWnd::single() calls m_app.sample(settings()) and blocks until the box returns a record or an error. updateButtons() only looks at m_running, so it has no idea a single acquisition is pending. Nothing runs the event loop during the wait, so Stop can never be seen. The cure is to let sampling call back between slices of its wait. In the callback I run QCoreApplication::processEvents with a 50 ms cap and return whether to go on. That seems lighter than moving sampling onto a thread, because the library is not built for concurrent access and the app already keeps it to one user through its busy count. A cancel-check callback probably matches how test commands already let timers fire. The sample side of that callback, and the Stopped status, still need a look in the app code.

Processing events reopens the window to itself, so I need an m_acquiring flag. A second Single from inside the wait returns Busy. Run refuses while acquiring. stop() sets m_stopRequested, which the callback reads. The buttons follow both flags, with Stop enabled while acquiring. A Stopped result has taken nothing, so the old record and traces stay as they are and only the status line changes. Elsewhere, the main frame's close handler should call stop() on the scope when the library is busy. The panel's busy message should also name the scope sampling.

A test should set a trigger level the channel never reaches and a one-hour timeout, then check from a timer during the wait several things. The library is busy and acquiring() is true. A menu command is refused. The panel message is the new one. Single is off and Stop is on. Clicking Stop makes single() return Stopped well inside the timeout, with no record and no traces. The buttons come back, and an untriggered run afterwards succeeds.